When a download fails below HTTP, for example because the connection is refused, the server drops it, the name does not resolve or TLS fails, the user sees "Netzwerkfehler beim Abruf von <URL>: " followed by curl's English text. That message is hard to act on and does not say plainly which server and port were involved. The common network failures should be described in German and should name the server as host:port, including the default port when the URL leaves it out. Rarer failures can keep curl's own wording.

Right now Perform in HttpClient::Impl has two outcomes for a transfer that ends with a curl error. If the result is CURLE_OPERATION_TIMEDOUT before any connection, it gives a German time-out message built with HostOf. Every other result becomes "Netzwerkfehler beim Abruf von %1: %2", where %1 is the URL and %2 is the error buffer or curl_easy_strerror. HostOf returns only the host when the URL has no port, so "http://example" says nothing about port 80. It also does not bracket IPv6 literals, so "::1:8080" would be ambiguous.

To fix this I rename HostOf to HostAndPort and make it always produce a port. QUrl::port accepts a default, and I pass 443 for https and 80 for everything else. Hosts that contain a colon go in brackets. The connect time-out message uses it as well, so every message names the endpoint the same way. The helper still returns the raw URL when there is no host, as it did before.

The CURLcode alone is too coarse. CURLE_COULDNT_CONNECT covers a refused connection, an unreachable network or host, and a connect time-out. CURLE_SEND_ERROR and CURLE_RECV_ERROR cover a reset and much else. CURLINFO_OS_ERRNO gives the system errno, so I read it after the failure. If getinfo itself fails I treat the errno as 0, and the message falls back to curl's text instead of guessing. I add a separate function, NetworkErrorMessage, that takes the result, the errno, the URL and curl's detail. It keeps the text out of Perform and can be read on its own. It maps the following: resolution failure, naming the host that did not resolve; refused, unreachable net or host, and time-out on connect; ECONNRESET or EPIPE on send or receive; an empty reply; a partial file; an operation time-out; a failed peer verification; and every other TLS code, which I group in IsTlsFailure. I could parse curl's error buffer, but that wording is not stable, whereas the codes and errnos are. Any case that does not match falls through to the old "Netzwerkfehler beim Abruf von" text, so nothing gets less informative.

There are edge cases. The connect time-out check in Perform runs before this code, so CURLE_OPERATION_TIMEDOUT only reaches the new function once connected. For an https URL pointed at a plain HTTP server, curl probably reports CURLE_SSL_CONNECT_ERROR or something close. The test should show which code comes back and that the TLS message covers it. The errno constants need the system errno header, and I still have to check whether it is already included.

Other places that compare against the old text will break. The HTTP client test for a refused port expects the old prefix, and the main window test for an unreachable source only checks that some message appears. They should now check the exact German sentence with host:port. Other callers or tests that match "Netzwerkfehler" probably also need a look.

The tests should cover each common path exactly and check that none of them waits for a time-out. That means a refused port; a listener that reads the request and then closes with SO_LINGER 0, which gives a reset; a listener that closes in order, which gives the "no answer" case; and https against the plain test server, which gives the TLS message. Every expected string should contain 127.0.0.1 and the listener's actual port.